The web service serves only its built-in WebSocket for page events. Other parts of the program, such as a future talk feature, need to offer their own WebSocket endpoints through the service. These endpoints should be checked for session, origin and optional admin role like the existing one, and they should still be there after the service is stopped and started again.

Today WebService::start builds a fresh WebApp from the backend and options, hands it to a new WebServer, and stop() tears both down. WebApp is gaining an addWebSocket hook that takes a path, an adminOnly flag and a factory, and it now registers "/api/v1/events" itself that way. Its comment says endpoints must be added before the server starts. The WebApp does not exist until start and is destroyed by stop, so a caller has nothing to register against ahead of time, and any registration made on one WebApp would be lost at the next restart.

So WebService keeps its own list of endpoints in m_webSockets. I push each one into the new m_app right after it is created and before the WebServer is constructed. That way every start re-registers them, and the ordering rule holds. Moving the factory into the list keeps the std::function cheap.

The header needs string and vector. A test should check that an added endpoint answers after a stop/start cycle and that adminOnly refuses operators. The default events endpoint should keep working alongside added ones. Someone should probably also look at what WebApp does when the same path is registered twice.